The debugger steps only by machine instruction. That is fine for hand-written assembly, but it is tedious with a program compiled from C with debug information. Getting from one source line to the next takes many presses, and stepping over a call inside a line is awkward. When a program carries a line table, I want two commands that step by source line. One steps into calls and the other steps over them. Both should stop at the next line's first statement, pass through library code that has no lines, and still honour breakpoints and stop requests the way a run does.

The emulation thread dispatches on a mode in Operation(): run, quick run, undo, and the instruction-level steps. Run() loops until something stops it. Before each instruction it calls Lookup(). An enabled breakpoint stops it, with AddressBreak or InstructionBreak depending on the type. A disabled instruction breakpoint is skipped with document->Skip(), and an interruption request ends the run as Done. Then it executes the instruction and checks Failed(). Nothing here knows about source lines, so there is no way to advance to the next line. The document now owns a LineTable loaded with the program, and that is what line stepping needs.

A line step must react to breakpoints exactly as Run does. Copying that inner loop a second time would let the two drift apart, so I lift it into StopBefore(). It returns the stop result, or -1 to go on, and Run calls it in place of the inline loop. StepLine then reuses the same thing. The two public entry points, StepIntoLine and StepOverLine, are thin wrappers over StepLine(over). They get new modes in the switch and declarations in the header. The main window needs actions for them; Shift+F11 and Shift+F10 sit beside the instruction steps in the Debug menu.

The stop rule is the subtle part. I record the file and line containing pc, masked to 24 bits, and the start of that line's range. After each instruction, if the new pc has a row, I stop when it is a statement boundary and either the line differs or pc equals the recorded start, which means a loop came back to the top of its own line. Code with no row, such as a library or start-up code, is simply stepped through. If we land mid-line in a different line, which happens after returning from a call, that line becomes the one to leave: I adopt its file and line and refresh start and end. When pc sits in no range at all, start becomes 0xFFFFFFFF so it can never match. An empty line table returns Done immediately.

For step over, I check IsJSR() before executing. If the instruction is a call, I let StepOut() run it to completion once it has executed. Any result other than ReturnReached, such as a breakpoint or exception inside the callee, is passed straight back. Failed() after Execute maps to Exception, and I check for an interruption request at the end of each iteration so that a long step can be stopped.

Tests should cover several cases. A step from mid-line stops at the next line's first statement. A one-line loop stops at its own start on the next pass. Library code without lines is crossed. Step over lands after the call on the caller's next statement, while step into stops inside the callee. An enabled breakpoint in the callee stops either mode. Run's breakpoint behaviour must stay unchanged after the refactor.